Looking up a product group by its short code fails whenever the stored code and the entered code differ only in letter case or in how an umlaut is written, for example a decomposed "u" plus combining mark against a precomposed "ü". In the article form, such codes should resolve to the same group, the same way they already do elsewhere in the program.

FindeWarengruppe walks GeladeneWarengruppen from index 1 and returns the first non-empty kuerzel that equals the argument, using plain QString ==. That comparison is exact code-unit equality. It is case-sensitive and ignores Unicode normalisation, so "Mü" typed via a dead key, or pasted from a PDF, never matches a stored "MÜ" or "mü". Other places are inconsistent with each other too. The label code uses compare with Qt::CaseInsensitive, and the stock-value list uses toCaseFolded, so the same code can resolve in one screen and not in another.

Rather than bolt on CaseInsensitive here, I route the comparison through deutschertext::gleich, the one helper every group lookup shares. That includes the order editor index, the group-name lookups and the label line. Where codes are hashed, the matching deutschertext::schluessel goes in. This way the equality and the hash key agree. I still need to check what gleich folds beyond case and composition, for instance whether ß and "ss" are treated as equal. The empty-code guard stays. Tests should cover a decomposed versus precomposed umlaut, and a difference in case alone.